Building a dictionary's full-text index is slow because the Russian analyser handles one big batch of words at a time, and each batch runs on a single core. The index asks for the lemmas of some ten thousand words at a time, and each word costs around ten microseconds. Until now the build got its speed from writing both directions on separate threads. That is now being replaced by a single shared pass. On a machine with two or more cores, a large batch of words should be analysed in parallel, so the build uses the second core and does not lose speed.

Today RussianAnalyser::Lemmas(words) builds one input string with a word per line and hands it to Analyse. Analyse loads the transducer on first use under m_mutex and runs a single analyser_analyse call over the whole input, collecting the output through a sink. Loading happens in LoadedTransducer. It probes the file, opens the plugin's engines, checks analyser_has_mark, and then runs analyser_load on a detached thread with a kLoadDeadline of two seconds, because a stuck load must not hang us. The engines pointer lives only inside that function, so nothing could load a second analyser later.

Until now the parallelism came from the caller, which wrote the two directions' indexes on two threads. The caller is moving to one BaseKeys shared across directions, which leaves a single thread feeding the analyser. I could try to make one transducer safe to share, but I don't know whether analyser_analyse on one handle is reentrant. A second, independent analyser avoids that question completely. The cost is loading the file a second time, tens of milliseconds, and only when a big batch actually arrives.

To do this I move the load body out into a free LoadTransducer(path, engines) and the sink logic into AnalyseWith(transducer, input). I keep the opened engines in a new member, m_loadedEngines, so the spare can be loaded later with the same plugin. The header needs a forward declaration of kelimbo_russian_engines for that member. The new AnalyseInTwo splits the input at the first newline at or after the midpoint. If there is no such newline, or the second half would be empty, it falls back to Analyse. It runs the second half on m_spare in its own thread and the first half through the normal Analyse path, then joins the two. If the first output lacks a trailing newline, I add one, so the line count still matches the words.

Locking needs care. The spare analyser gets its own m_spareMutex, held for the whole split call, so only one split uses m_spare at a time. That mutex is always taken before m_mutex, never while m_mutex is held, and the header comment records that order. Inside m_mutex I make sure the main transducer exists and load the spare once, guarded by m_spareTried. A failed spare load is not retried, and the call simply falls back to Analyse. The first half takes m_mutex itself inside Analyse. If either half comes back empty, the whole result is empty, which is the same as a failure today, so callers see no partial output.

The split threshold goes in kSplitWords at 2048 asked words, and splitting also requires hardware_concurrency() > 1. Below the threshold, the cost of a thread and a possible second load outweighs the gain. Words longer than kMaxWordBytes are never asked, so they don't count toward the batch size.

Tests should check that a batch above the threshold gives exactly the same lemmas, word for word, as the same words run through the unsplit path. That includes an odd count, a split landing at the very end, and words whose analysis contains unusual output. They should also check that Lemmas stays correct when called from several threads at once while a split is running, and that when the analyser file is missing a large batch still returns empty lemmas without looking for the plugin.